The application icon holds only a single 32 × 32, sixteen-colour image. Wherever the system wants a bigger icon (high-DPI displays, task switchers, large views), it has to scale that image up, and the eyes come out blocky with jagged edges. The icon should also carry a 64 × 64 image with an alpha channel. That image should be drawn at its own size, with smooth, partly see-through edges, and show the same two eyes over the same area as the small one. The icon decoder has to hand back every image in the file, not just one.

Today the icon asset is a one-image ICO. The existing test checks an image count of one, a 32 × 32 directory entry with 4 bits a pixel, and a decode to a single optional image. A second test checks where the eyes are: opaque pixels only in rows 10 through 19, white, blue and dark blue in each half, and fully transparent pixels carrying no colour. Because there is just one small palette image, any larger rendering is the system stretching 32 × 32 pixels, and that is the complaint.

My plan is to ship a second directory entry at 64 × 64 with 32 bits a pixel. Its colour count is 0, the way ICO marks a full-colour image. platform::DecodeIco then has to return all the images, probably as a vector of an image type with width, height and argb, instead of an optional single image. Every caller of DecodeIco needs a look after that signature change. The decoder also has to handle 32-bit BGRA data as well as the 4-bit palette format. For the 32-bit case, alpha probably comes from the pixel data rather than the AND mask. I could make the large image by doubling the small one's pixels, but that gives no improvement at all. It has to be drawn at 64 × 64 with antialiased edges.

The header test should pin down the bytes directly. At offset 4 the count is 2. The first entry has 32, 32, 16 colours and 4 bits at offset 12. The second entry, sixteen bytes later, has 64, 64, colour count 0 and 32 bits at offset 28. The minimum size check becomes 6 plus two 16-byte entries. After decoding, there should be exactly two images at the expected sizes.

The eye test should hold for both images, so I'll make it a value-parameterised fixture over a scale of 1 or 2, named after the pixel size. The bounds need care. The old row check was y <= 19 at scale 1, so scaled it becomes y >= 10*s and y < 20*s, which is the same range at s = 1. The half split moves from 16 to size/2. One trap: the test asks for transparent pixels to be exactly zero. An antialiased 64 × 64 image must not leave colour behind in pixels whose alpha is zero, so the drawing code has to clear those.

A separate test should check that the large image is not just the small one doubled. For each small pixel whose 3 × 3 neighbourhood (clamped at the border) is all opaque or all transparent, the matching 2 × 2 block in the large image must be fully opaque or fully clear to match. That keeps coverage aligned while leaving edges free to blend. Across the image, there must be at least one partly see-through pixel, and more than 100 of the 2 × 2 blocks must not be of one colour. That threshold is a judgement call; printing the actual counts lets it be tuned later.

Edge cases: the neighbourhood check has to clamp at 0 and 31 to stay in bounds. The block index uses k % 2 and k / 2 for the four sub-pixels. The tests need std::count, std::max and std::min, std::to_string and std::cout, so the file's includes should be checked for algorithm, string and iostream.